The graphics code names its data members with a trailing underscore, for example transparency_, foreColor_, image_, queue_ and ended_. Other code in the project uses an m_ prefix for members. The mix makes the drawing classes read differently from their neighbours. It also makes it harder to tell at a glance whether a name is a member or a local, and it keeps reviews noisy. The wanted outcome is that every data member in the Graphics base class, in PainterGraphics, and in the related helper and test classes follows the m_ prefix convention. Behaviour must stay exactly the same.

Today the Graphics base class keeps its drawing settings in protected members: transparency_, foreColor_, penWidth_, textFont_, textSize_, bold_ and antiAlias_. The setters assign them, the inline getters in the header return them, and PainterGraphics reads them directly in PaintColor, CurrentPen, CurrentFont, Queue, DrawLine and the shape methods. PainterGraphics adds its own private state: image_, queue_, chain_, touched_ and ended_. Nothing here is broken. The only problem is naming that is inconsistent with the m_ style, so the work is a rename with no change in behaviour.

I rename each member to the m_ form: m_transparency, m_foreColor, m_penWidth, m_textFont, m_textSize, m_bold, m_antiAlias, m_image, m_queue, m_chain, m_touched and m_ended. The declarations keep their default initialisers: 0.0, 0x000000, 1, 12.0f, false, true, and false for m_ended. The constructor initialiser list keeps its order, with m_image first and then m_chain. That matches the declaration order, so no reorder warning appears. I considered leaving the base class alone and renaming only the private PainterGraphics members. But the protected settings are exactly what subclasses touch, and half a rename would leave the inconsistency in place.

The base members are protected, so every subclass that reads them has to follow. That includes RecordingGraphics and the PlainPainterGraphics test helper, which reads foreColor_ and penWidth_ and has its own image_, p_ and chain-related members. I rename those too for consistency. The geometry helpers EdgeProfile and StrokeMask sit in another file with trailing-underscore members, and I bring them in line as well. I also need to search the project for any other derived class or friend that reaches the old names. The compiler will flag any that are missed, since the old names stop existing.

There is a case worth care. Lambdas queued in PainterGraphics capture values like colour = PaintColor(m_foreColor) at queue time, not the member itself, so the rename does not change when colours are sampled. The Chain struct has its own fields, penWidth and antiAlias, with no underscore. Those are not members of the class, and they compare against the renamed members in DrawLine, so I leave them as they are. I must take care not to confuse c.penWidth with m_penWidth while editing.

Because the names are purely internal, the public API does not change. Transparency(), ForeColor(), PenWidth(), Touched(), End() and the drawing calls keep their names and signatures. Callers outside these classes need no edits unless they reached into protected state, and the build will reveal any that do.

For testing, the existing rendering tests should pass unchanged. Those compare PainterGraphics output against the plain QPainter reference and check the recorded calls. A useful extra check pins the defaults: a new context reports opaque, black, pen width 1, text size 12, not bold and antialiased, so a slip in an initialiser during the rename would be caught. Touched() should also still list rectangles for queued lines and fills.